Views report user activity to the inactivity timer only by name, through Qt's meta-object: they set the warning flag and call reset. Nothing checks that this works. If a rename or a lost property or invokable broke it, activity would stop reaching the timer, and the tests would not catch it.

The existing TimeManager tests call the C++ API directly: tick, reset, timeRemaining, countDown. The views, probably through the kit's reportActivity, use neither. They write the isInactiveState property with setProperty and call reset with QMetaObject::invokeMethod. Both fail without a compile error if the property has no setter or reset is not an invokable slot, so the only guard is a test that goes through the same string-based route.

I'm adding a test that ticks the manager 300 times, using the existing ticks helper, and asserts it is inactive. It then sets isInactiveState to false by name and expects setProperty to return true, and invokes "reset" by name and expects that to succeed. Afterwards isInactiveState must be false, countDown must be back at TimeManager::fullPeriod, and isRunning must be true. The test needs the QVariant include. I don't expect TimeManager itself to need changes, but that is worth checking if either call fails.